Float max pooling on AVX-512 is slower than it needs to be. Every window is walked in the NaN- and signed-zero-aware way, even though most inputs hold neither NaNs nor -0. Windows over clean input should take a single plain maximum per vector, as the AVX2 path is meant to. The output bits must stay identical to the portable path for any mix of NaNs, -0 and ordinary values.

The shared loops now look for a plain-maximum capability on the ops struct. An ops struct that offers it must give a one-instruction plain_max and a scan nan_or_neg_zero(p, n) over a stretch of input. Input rows are checked once each, and windows over clean rows go through maxpool_plain_row instead of the rule-following walks. The AVX-512 MaxF32 today only has the quick max and the unordered-compare flags, so it cannot take that path. I give it kPlainMax and a plain_max built on _mm512_max_ps. With no NaN or -0 present, operand order cannot change the result.

For the scan, AVX-512 has fpclass, so one class test per vector covers quiet NaN (0x01), negative zero (0x04) and signalling NaN (0x80). AVX2 has no such test and needs a compare plus an integer equality against the sign bit. I use two mask accumulators over 32-float steps to shorten the dependency chain. The tail runs with a masked load and a masked class test, so lanes past n are never read and never flagged, and n below 16 or zero is handled. The test should mix rows with a quiet NaN, -0 and a signalling NaN among clean rows. It should require every path to match the portable bits.